When the output path for a build or new command sits in a folder that does not exist, the error message names the full file path. It does not say that the missing folder is the problem. The message should name that folder, for example folder "no/such", so the user knows which directory to create.

Today a save into no/such/out.sin fails, and the error repeats the whole path. The user sees "no/such/out.sin" and cannot tell whether the file, its permissions, or the folder is at fault. I am moving the save checks into one place that runs before anything is written: the target must be a writable regular file if it exists, and its folder must be usable. When the folder is the obstacle, the message names the folder, as the updated FileError comment says. The read command in the transfer code uses the same check before talking to the radio. Its test expects "cannot create a file in folder \"nodir\": No such file or directory", and it also expects the refusal to come quickly, not after the transfer.

For this CLI table, the "output folder missing" case under build and the "new into a missing folder" case should still exit with status 1. The only thing that changes is the expected substring, which becomes folder "no/such". The other failure cases keep the expectations they already have. I don't need the exact full line here; the transfer test already pins that.